When the query window opens, it fills four drop-down lists (Combo2 to Combo5) from distinct values in yy_mxb_h. Each list is read on its own background thread, and each of those threads opens its own extra database connection. So opening the window starts four threads and four connections at once. The lists should still fill in the background as they arrive, with one error message for whatever fails, but all four should be read over a single extra connection.

Today `loaded()` calls `BackgroundRead::column` once per list. Each call increments `s_pending`, starts a thread, runs `openAnother` in that thread, reads, closes the connection by name, and queues the result back to the UI thread. A shared `failed` flag makes sure only the first error is shown. Four lists therefore cost four threads and four connection setups against the same table. The query form's filter lists and the header/lines choice lists do the same thing, so I'm moving all three callers to a batch helper, `BackgroundRead::columns`. It takes a list of reads, each with its statement, values, context object and done callback. It runs them one after another on one thread and one extra connection, and queues each result separately, so every list still fills as soon as its own read finishes.

I keep building the same fill lambda and `failed` flag; I just append a `Read` instead of calling straight away. The context becomes `target.data()`, and the helper has to notice if that object is destroyed. If the window closes partway, the reads still to come should be skipped. If `openAnother` fails, every read falls back to the window's own connection on the UI thread. If there are no reads, the helper should return at once. A test should pin down that the results still arrive one per list, that a failure shows only one message, and that `s_pending` drops to zero afterwards.